Win32 handles in this code are closed by hand, and each early return, or each new path someone adds later, risks leaking one. Creating the Unicode note file and owning a thread's handle should release the handle on every exit, without each caller remembering to call CloseHandle.

Today UpdateNote::CreateUnicodeFile calls CreateFileW with CREATE_NEW, returns early on INVALID_HANDLE_VALUE, writes the two-byte FF FE byte-order mark, and then calls CloseHandle by hand. CWinThread stores a raw HANDLE in m_hThread, tests it against null, and closes it in its destructor. Both are correct today, but the close is a separate step that anyone editing the code can skip or bypass. I am switching both to an owning CHandle wrapper from platform/CHandle.h. I use that instead of a local guard or a unique_ptr with a custom deleter, which would repeat the same code in every place.

The two APIs mark failure differently. CreateFileW returns INVALID_HANDLE_VALUE, while _beginthreadex returns 0. So IsValid() must reject both values, and the thread code should keep checking hThread before calling Attach.

The wrapper must not be copyable, because two copies would close the same handle twice. It needs to convert implicitly to HANDLE so WriteFile keeps working. I still need to check that CWinThread's other uses of m_hThread compile against the wrapper.

Tests should pin down three things. A failed create leaves nothing to close. A new file gets exactly the byte-order mark. A destroyed thread object closes its handle exactly once.